The C++ sources have drifted out of a consistent layout. Project includes mix core and gui headers in no order. Some short functions sit on one line while others are expanded. Several statements run past the line width. Continuation lines and wrapped parameter lists no longer line up with their opening parenthesis, notably MainWindow::askWithCaptions and the MessageBoxes helpers. This makes the code harder to read and adds noise to later diffs. The sources should follow one uniform layout throughout, with no change in behaviour, so that future changes show only real edits.

Right now the main window source lists its project includes in an arbitrary order. Gui headers such as dumpwindow, translatewindow, application, entryicon and panel are interleaved with core headers such as platform/errors, upload/countfiles and platform/startup. Several members are written as single-line bodies: prepareAtCreation, the destructor, currentDumpWindow, versionText, showDumpModeLabel, quit and closeDumpChoice. Longer functions around them use the normal multi-line form. A few statements run past the line width. These include the setText call in showConnection, the readDumpMode chain ending in value_or in watchDevice, and the version label text in showVersionAndTitle. The wrapped argument list for m_uploadButton's text in openDumpChoice is indented to a column that no longer matches its opening parenthesis.

The clearest symptom is in askWithCaptions and in MessageBoxes::show. askWithCaptions' wrapped parameters sit at a column that belongs to a shorter qualified name, and show's at one that belongs to a longer one. Probably an identifier was renamed and the continuation lines were never re-aligned. Hand edits like this accumulate whenever nobody enforces the layout mechanically.

I want to fix this with a single mechanical formatting pass over the affected sources, not by hand-editing the spots I happen to notice. The rules should be uniform. Includes are sorted alphabetically within their block, so core headers come before gui headers. Every function body goes on its own lines. Lines are wrapped at one fixed column limit. Continuation arguments align after the open bracket. Long conditional expressions break before the colon. The same rules apply to the other touched files: dialoginteraction, the MessageBoxes header and source, DumpWindow and the command-line status code. One of the choices the code suggests is collapsing every short body onto one line. I'd rather expand them all, because the multi-line form is what most of the code already uses and it keeps diffs local when a body grows. The buttonOrder table in MessageBoxes gets its columns re-aligned the same way.

Nothing here should alter behaviour. String literals, translation keys such as FMain.Caption or Transfert2, and argument order all stay exactly as they are. The comments above showDumpModeLabel and in the MessageBoxes header keep their wording. The one real risk is include reordering. If a header quietly relied on another having been included first, sorting can break compilation. I'll check that each header is self-contained. The file's own header should probably stay first, ahead of the sorted block. In dumpwindow, for example, the generated ui header stays directly after the class header.

Because the wrapping is mechanical, I also need to read the few places where a break lands in an awkward spot. One is the value_or continuation on readDumpMode. Another is the arg call followed by Qt::endl in the status output. In both, the expression must still mean the same thing, and only the whitespace may change.

For verification there is no new behaviour to pin down. The project must still build cleanly, and the existing tests must pass unchanged. The most useful lasting check is running the formatter in report-only mode across the sources and confirming it wants no further changes. A later drift would then show up immediately instead of piling up again.